If I delete a word set in My Words while it is the one picked for the next game, the next game still uses it, and its board comes back. Deleting the chosen set should make the next game fall back to the standard (household) set.

CornerWindow keeps `chosen` in step with every `wordSetChosen` signal. It listens to MyWordsPage for `setsChanged`, and all that does is mark the tiles stale. So nothing clears the choice when a set is deleted: `chosen` keeps pointing at the deleted id, and whoever listens for `wordSetChosen` still holds the old set. The next game then rebuilds that set's board. I could reset `chosen` by hand, but that would fix only the window's own field. Emitting `wordSetChosen` with `WordSets().standard()` updates `chosen` through the existing connection and tells every listener at once. That needs a `setDeleted(id)` signal from MyWordsPage carrying the id, which has to be added there. Deleting any other set leaves the choice alone.

The test should play "farm", which gives one emission. Deleting it must then give exactly a second emission, and that one must carry the standard set, whose id is "1". I still need to check that deleteSet emits only when it succeeds.